Command files and answer files can be read and written only in the Default, ASCII, 437, 737 or 1253 encodings. A file saved as UTF-8 therefore has to go through one of these single-byte code pages. Greek text, the euro sign and characters outside the basic plane get garbled, or become replacement characters. UTF-8 should be a sixth encoding choice, named "UTF-8" in the settings and accepted as "utf8" too. A file that starts with a UTF-8 byte-order mark should be read as UTF-8 whatever encoding is chosen, because editors commonly write that mark.

Right now the encoding position picks one of five code pages. MakeTextEncoding gives a code-page encoding whose Decode passes the bytes unchanged to the platform conversion for that code page. A UTF-8 file opened as 1253 decodes each byte of a multibyte sequence on its own, as a Greek or Latin character or as a replacement character. A leading byte-order mark is decoded as junk characters at the start of the first line. Nothing in the choice list can stop either problem. That is why UTF-8 is missing and why the mark causes trouble.

I'll add UTF-8 as position 5 after the existing choices. Putting it at the end keeps the positions already saved in settings pointing at the same code pages. It maps to the platform's UTF-8 code page, CP_UTF8, so it uses the same conversion path as the other code pages and needs no separate class. For the byte-order mark, I'll have Decode strip the leading marks it finds. If there was at least one, it decodes the rest as UTF-8 instead of the chosen code page. I'm doing this in Decode rather than only in the UTF-8 choice because the mark identifies the file's format no matter what the setting says. Encode stays tied to the chosen code page, so answer files still come out in the configured encoding.

There are a few edge cases to handle. Malformed UTF-8, such as a lone 0xC1, 0xFF, an overlong sequence or a truncated lead byte, should turn into U+FFFD rather than pass through. The same applies to Encode when it gets invalid input. Characters outside the basic plane must survive a round trip. The position lookup should also accept "UTF8" without the hyphen, but not "UTF-16", "utf 8" or a name with a trailing space. The choice count becomes 6, so the tests for position 5 falling back to Default should move to 6. The fuzz harness's round-trip check has to use UTF-8 when the input starts with the mark. It should also require that decoded text never begins with the mark.

In this Windows test I want several things pinned down. Each choice should map to its code page, with kUtf8 mapping to CP_UTF8. Greek text, the euro sign and a four-byte emoji should round-trip unchanged under UTF-8. A stray byte such as "a\xC1" read as UTF-8 should become a replacement character. A file that starts with a byte-order mark and is read with choice 1253 should still decode its UTF-8 Alpha correctly.